Every number in a data file is a coordinate, a size or a cost, so a value that is not finite ("nan", "inf", or one too large for a double) is malformed. The reader should always reject such values with its usual error, whatever the standard library accepts.

Today `TokenReader::readValue` trusts formatted input completely. If `in >> value` succeeds, the value is accepted. If it fails, the stream is cleared and rewound to `before` so that `describeNext()` can report the token. Formatted input rejects "nan", "inf" and overflows today, but that is a property of the library's parsing, not a rule this code states. A library that parses those spellings as infinities or NaN would let them through silently. I want the rule written down here.

So I treat a successful read of a non-finite double exactly like a failed read. It then falls into the same clear-and-rewind path and produces the same report. A small overloaded `acceptable` check does this: for `double` it tests `std::isfinite`, and a generic template accepts everything else, so integer reads in the same template are unchanged. Tests should feed "nan", "inf" and an overflowing exponent into a double field and expect the normal malformed-number report on the right line. They should also confirm that ordinary numbers still read as before.